The bit-crusher module's real-time functions are not tagged as audio-path code the way the other effect modules' are being tagged. Any audit or tooling that relies on that marking misses the crusher's per-block work. All of its audio-thread entry points should carry the marking, with no change to its sound.

CrushModule has four functions. prepare clamps the channel count to one or two and calls reset. reset clears holdCounter and snaps mixRamp. restartHold zeroes the hold counter and the held samples. process does the per-block crushing. All four are noexcept, and none of them allocates. I am marking them with KELPWICK_AUDIO_PATH from engine/AudioPathCode.h, the same marker the gate, ring-mod, drive and other modules use, so the crusher is treated the same way. What the macro expands to needs a look in that header, but it probably places or flags code for real-time checking.

Elsewhere, prepare functions that size buffers, such as ReverbModule, FlangerModule and DelayModule, stay unmarked. CrushModule::prepare only sets a field and resets, so it qualifies, as GateModule and RingModModule prepare do. The marker must go directly before each definition and after the include, so that the macro is defined where it is used. Behaviour must not change. A test should confirm the crusher's output is bit-identical and that any real-time-path check still passes with these functions included.